When writing a file fails, the error the user sees is an English "Cannot write file …" followed by the system's strerror text. The application speaks Portuguese, so these messages read badly. They also say little about the actual cause, for example that the folder the file goes into does not exist or could not be created. Write failures should name the file and give the cause in plain Portuguese.

A second problem is that callers choose a new file's permissions by passing raw mode numbers. What they want to express is only "private to the user" or "the usual permissions, less the umask".

Today the atomic writer's Fail helper builds "Cannot write file \"path\": " plus std::strerror(err). TReplacementFile and WriteFileAtomically take a raw mode_t, defaulting to kNewFileUsual (0666) and kNewFilePrivate (0600). The mode is passed straight to open, so the umask trims it. The failure text is English and generic. A missing parent folder comes out as the plain ENOENT string, which doesn't say which folder is missing. Raw modes also let any caller pass any number, when there are really only two intents.

I plan to move the wording of file failures into a shared helper header (errosarquivo.h). It would hold a function that builds the whole message from the path and errno, and a function that gives just the cause for an errno. Fail then only throws TextoFalhaGravacao(path, err). The mode parameter becomes an enum with Private and Usual values, which the constructor maps to 0600 or 0666 at the open call. I prefer this to keeping the constants. The header no longer needs sys/types.h, and callers can't invent odd modes. Callers elsewhere that pass kNewFile… or a mode_t still need updating.

Edge cases need care. For ENOENT the message should name the folder, for example "a pasta \"…/nao\" não existe." The top-level test expects the case where a folder cannot be created because an ancestor is a plain file. That probably belongs to whatever creates the settings folder, but it should reuse the same text. Replacing an existing file must still keep its own permission bits, and a failed write must leave no temporary file behind.

The tests should pin down the following. Private gives 0600 under umask 022. Usual gives 0644 under 022 and 0664 under 002. A file chmod'ed to 0640 keeps 0640 after it is replaced, and the folder ends with exactly three entries. A write into a missing subfolder produces exactly "Não foi possível gravar o arquivo \"…\": a pasta \"…/nao\" não existe." and leaves the folder empty. The existing EFBIG test should look for the new cause text from CausaErroArquivo instead of strerror.